The string operation that opens a text input box always leaves the command waiting, as if the box never closes. Typed input should be able to finish the command. The command should wait only while another text input box is already open.

Right now the test TheTextInputBoxStandInKeepsTheCommandWaiting pins down that running Str(kStr0, 3, {}, 10) returns false every time. The interpreter side probably just holds the command as a placeholder and never finishes it. I want the wait to depend on real shared state instead. The flag is gAppState.textInputOpen, pulled in from shell/common/app_state.h. When it is set, another box owns input, so the new command must wait. When it is clear, the command should open its own box and carry on. I am not inventing a separate test-only hook, because the app-wide flag is what the shell already uses to track this state.

The test changes to match. It sets textInputOpen to 1, expects Run to return false, and then resets the flag to 0. Because gAppState is global, the flag has to be cleared afterward, or later tests would see a stale open box. A fixture teardown could do this more robustly. I still need to look at how the non-waiting path is exercised, probably with the event writer supplying typed text. It probably deserves its own test.